When skarn-cli's standard output cannot be written, for example when it goes to a full disk, a command should fail rather than quietly report success. It should exit with status 1 and print "skarn-cli: cannot write the output" to standard error. This must hold for every command, including list and completion bash. Otherwise scripts that pipe or redirect the output cannot tell that it was lost.

The commands are becoming objects. Arguments now carries a pointer to a Command, and each command adds its own options and has its own execute method. That makes this a good moment to check the write failure once, at the point where every command's output leaves the program, rather than inside each command. What the tests have to pin down is that this really happens for every command. List prints tables, and completion bash prints a script. These are two different output paths, so I test both, and I expect the same exit status and the same single line on standard error for each. Where the flush and the check belong in main still needs a look.

For the test I run the built binary through std::system with stdout sent to /dev/full and stderr sent to a scratch file. Then I decode the status with WIFEXITED and WEXITSTATUS, which means including sys/wait.h. /dev/full does not exist on Windows, so the test skips there. I also check that the process exited normally, so that a crash cannot pass as status 1.